The region fill's fast path is still slower than it should be on large images, and the single-threaded growth is what keeps it there. With any noise, every region pixel writes a separate draw even when the draws are tiny. The zeroed per-pixel note buffer takes its page faults during the serial growth. The lightness cache scatters neighbouring, nearly equal colours across its table. I want the fill to get faster, with the same bytes and the same random draws in the same order as the reference, and with better tests of regions that touch borders and word boundaries.

Today FastFill marks joinable pixels in a one-bit-per-pixel bitmap, spread over the row pool. It then grows breadth-first through a private PixelQueue ring, using Join and Grow as members. For each pixel that joins, it writes a ReachedFrom byte into a calloc'd buffer, and when noiseRange is above 0 it also writes the draw into offsets_ (int8) or wideOffsets_ (int32). PaintRows then walks the rows in parallel and reads the parent byte and the draw back.

The growth is the one pass that has to follow the reference's order, so everything it touches is on the critical path. Three costs stand out. First, a second array gets written in growth order whenever there is any noise, even though the draw is usually small. Second, calloc'd pages get their first touch during the growth and fault one at a time on a single thread. Third, the queue and bitmap logic lives inside FastFill, so it can't be tuned or tested on its own. I'll move the growth into its own header with a bitmap type and a notes struct. A parent code needs only three bits (0 to 4), so I'll keep the parent in the low three bits of the note byte and put a small draw in the high five bits, stored biased by 16 so the AVX path can take it back out with a shift and a subtract. Only when noiseRange exceeds the packed limit do I allocate offsets_. Above 256 I still use wideOffsets_. I'll allocate the notes with plain new and clear them in the MarkJoinable split, so the page faults are paid in parallel.

A region pixel's note stays nonzero because its parent bits are at least 1, and 0 still means "outside". That keeps the skip-eight-zeros loop and the AVX zero-byte test valid. Every reader of the parent has to mask it first, though. The scalar path goes through NoteParent. The AVX2 gather has to AND with 7 before indexing steps, or it will read past the five-entry table. FillPaint loses reachedFrom and gains notes plus a packedDraws flag, and its comment should describe the bit layout. The scalar draw becomes a three-way choice: packed, then offsets_, then wideOffsets_. The zero-draw case now falls under packed, since an unbiased 16 decodes to 0. I need to confirm that the growth writes 16 into the high bits when noiseRange is 0, or every draw will decode wrong.

For the lightness cache, hashing the whole packed colour sends colours that differ by one step to unrelated slots. I'll keep the same 65536 slots but index them by 4×4×4 cubes. The high six bits of each channel, hashed, choose one of 1024 cubes. The low two bits of each channel choose one of 64 adjacent slots. Neighbouring pixels then hit a few cache lines. The full packed key check with kFilled stays, so collisions still cost only a recompute and never a wrong value.

Other ways I could have gone: keep the queue inline and only add packing, or keep a separate int8 offsets array and prefetch it. But pulling the growth out makes the order-bound part small and testable, and packing takes away a whole stream of writes rather than just hiding it.

The tests must pin down that the bytes match and that the next draw after the fill matches. The images should be blotchy, uniform (one region wrapping across rows) and a checkerboard of far colours (single-pixel regions). Sizes should sit around the bitmap's 32-bit words, plus single rows and single columns, with seeds in all four corners so the n < 0 and n ≥ count borders get hit. The rule cases should include noise just beyond the five-bit limit and beyond a byte, alongside gradient, transparency and lightness.